The Cabrillo header an operator types into the Export Cabrillo dialog is stored on the log interpreter, and the dialog reaches into that interpreter directly. The header belongs to the main window, which keeps it between exports and saves it with the other settings, so it survives a restart. The settings round-trip test should prove this by entering the address in the dialog as an operator would, not by setting interpreter state.

Today the settings round-trip test in MainFormTest sets fixture->interpreter.cabrilloHeader.Address directly. After reopening, it reads the address back from a fresh LogInterpreter. That only holds while the interpreter owns the header. CabrilloForm is becoming a dialog built from the QSO list, the kept CabrilloHeader and a file name. It hands back the header as last previewed or saved, and the window keeps that and persists it in its settings. So the interpreter field the test relies on goes away, and the test has to reach the header the way a user does.

Through the exports fixture I set runDialog to find the "AddressMemo" control by object name, enter two lines, and click "CabrilloButton". The dialog then returns Rejected. This pins down that a header which was previewed is kept even when the dialog is cancelled, not only after Save. The scripted save answer points into a fresh QTemporaryDir, so no file of that name exists yet. That means the dialog has no file header to take over, and only the typed address counts. The check after reopening becomes again.currentSettings().Cabrillo.Address, comparing it to the two lines. The test now needs the QDialog, QPlainTextEdit, QPushButton and QTemporaryDir headers. CabrilloFormTest also moves from the form's public fields to object-name lookups, and I still need to check that every caller of the old Initialize is updated.